The conflicts list draws itself in fixed colours that ignore the desktop theme. A selected half-row is painted dark blue with white text, the tick boxes come from an old 13-pixel bitmap strip, the focused row gets a hand-drawn dotted box, and ordinary text is always black. On themes other than the classic light one, this looks foreign and can be hard to read. The list should look like a native control. Selection, check boxes, focus and text colours should follow the toolkit and system theme, the same way the profile list now shows native check boxes.

The body of the conflicts list, CConflictsListBody, paints every row itself. For a selected row, DrawRow fills the active side's half (from the tick column through the date column) with the constant kSelection, then draws that half's text in white. Each side's tick box is cut from m_tickBoxes, a resource strip of kTickSize-wide images, at index StateImage(row, side), and centred in the tick cell. Normal text uses colour 0 through ToolkitColour, and struck-out text uses kStruckText. The focused row gets a dotted rectangle in kColumnLine. None of this asks the system for anything, so on a dark or high-contrast theme the list stands apart from the rest of the UI.

The fix is to hand these pieces to wxRendererNative. DrawItemSelectionRect paints the active half with wxCONTROL_SELECTED, and adds wxCONTROL_FOCUSED when the window has focus, so an unfocused list shows the dimmer inactive selection the way native lists do. Text on the highlighted half takes wxSYS_COLOUR_HIGHLIGHTTEXT and other text takes wxSYS_COLOUR_LISTBOXTEXT, so the text stays readable on whatever colour the renderer drew. Struck-out cells keep the grey kStruckText. The focus box becomes DrawFocusRect on the same deflated rectangle as before. The header fill, the header line and the pictures stay custom, because they carry meaning and are not system decoration.

The tick boxes need a mapping from the state-image index to renderer flags. By the state list's layout, indices 0 to 3 are none, ticked, partly ticked and nothing to resolve, and 4 to 7 repeat these for header rows. So image % 4 picks wxCONTROL_CHECKED, wxCONTROL_UNDETERMINED, wxCONTROL_DISABLED, or no flags. A small helper in the anonymous namespace keeps this out of DrawRow. I could keep the bitmap strip and recolour it, but that still would not match the theme's check box shape, and the profile list already draws its checks with DrawCheckBox. Doing the same here keeps the two lists consistent. The old code skipped drawing when the bitmap was missing or too narrow. The renderer has no such failure, so that guard goes.

Sizing comes from GetCheckBoxSize(this) instead of a fixed 13, and it is queried once per row outside the side loop. I keep the one-pixel horizontal nudge the old placement had. The box is centred by integer halving, so odd differences round the same way as before. If a theme's box is larger than the tick column, it will overflow the cell. I should check that the column width comes from something at least as large as the renderer's size, and probably widen it if it does not.

With m_tickBoxes unused, the constructor stops loading IDB_TICK_BOXES, and the member and its header declaration go. kSelection and kTickSize are dropped, and I need to check whether any other use of IDB_TICK_BOXES remains before retiring the resource. The view also drops the grey strip between header and body, so the body sits directly under the header, which is more native. Relayout has to lose the strip height.

A test should open the conflicts list with a selected conflict and confirm that the selected half is painted in the system highlight colour rather than dark blue. It should also check that header and conflict rows of each state draw a check box of the renderer's size, centred in its cell, and that a focused list shows a focus rectangle only on the focus row. A screenshot under the test theme is the practical way to pin these down.